When a damaged document fails to open, the message the user sees reads like a developer log: offsets, internal counts, nested exception text. It should instead say plainly that the document is damaged and at which byte, naming the record only when that helps. Loading should also catch damage it misses today: negative counts, and trailing bytes after the document's contents. The "later version" notice should appear only after a load succeeds.

Today DocStream::Fail takes a free-form description and builds "damaged document at offset N: …" from it. Callers stuff that text with internal detail: counts and remaining bytes, claimed record lengths, depth limits, and the header-record kind plus the inner exception's what(). None of it helps the person opening the file. I want Fail to take only a byte position, defaulting to the current one when negative, and to name the record being read there. That means storing each record's head beside its end, in a parallel m_recordHeads array. ReadRecordEnd and the depth check run before that record is pushed, so I'm adding a private FailInRecord that takes the head explicitly. I'm making GetPosition public so callers can point at where a bad field starts rather than where reading stopped. For example, a negative count in CompSequence or the paragraph list points at the count's own offset.

I also want RequireEnd, so that ReadContents rejects bytes left over after the body. ReadHeader then returns the later-version flag, and the notice is shown only after the body reads cleanly. An end-of-file exception gets reworded in OnOpenDocument. Tests should cover truncation, a negative count, trailing bytes, an overlong record, and a bad header body, checking the byte each message reports.